Some inputs that the QASM loader refuses fail with the message of the code meaning no failure, "Error No error in line …". Examples are a gate body holding `measure`, a line starting with a number, a lone `}`, and a text ending mid-statement. Every refusal should carry a real reason, so users and tooling can tell what went wrong.

Today some refusals never record an error code, so the thrown message names NO_ERROR. Calling a gate whose body holds `measure a;` gives "Error No error in line 4 at 8". The reader probably accepts the body statement but finds no operation to turn into a gate instruction, and nothing sets a code before it fails. Inputs like "5 q[0];", "}" and "h" behave the same way. I want each of these paths to record a fitting code rather than patch the message afterwards. A word that begins no statement, and a body statement that is no gate instruction, should report "Invalid instruction passed". Statements cut off by the end of the text should fail with "Invalid parameter", the same way they fail at the end of a line.

The line and column have to stay as they are; only the reason changes. The gate-definition test and the error-codes test should pin down the new messages exactly. The fuzzer should also reject any refusal whose message starts with the NO_ERROR text, so a path missed here still gets caught.